The playtest trace shows only the boss's hit points, so a run can't reveal the boss's attack progress, the play mode (level, difficulty, extra attacks) or whether the drawn frames changed. There is also no way to force a play mode from the command line: every new game starts with its own values. I want the play mode settable from the command line, holding from every new game on. I want the trace to also report the boss's attack counter, the three play-mode values, and a per-frame fingerprint of what was drawn. That way regressions in boss behaviour or rendering show up in traces and tests.

Right now the trace writer has a helper, BossHitPoints, that walks SceneTable for the current SceneNumber, follows the stage row to its boss info, and returns the truncated hit points, or -1 outside the stages. TraceRow prints that as the last column, into a 256-byte buffer. Nothing about the boss beyond hit points is exposed, and PlayLevel, Difficulty and ExtraAttacks never appear in the trace.

Since I now need two boss fields, I'll turn the helper into RunningBoss, which returns the BossState pointer or null. TraceRow then prints hitPoints and attackCounter itself, falling back to -1 for each when there is no boss. That keeps the scene and stage checks in one place rather than duplicating them per field. After boss_hp I append boss_counter, play_level, difficulty, extra_attacks and draw_digest, in that order. Appending at the end matters because existing tests index columns by position (scene, player_x, paused). The digest is a 64-bit value printed as 16 zero-padded hex digits. The row grows, so the buffer goes to 320 bytes, and the header string gets the matching names.

The digest itself comes from DrawDigest in a new draw_digest header. The runner has to fold each frame's draw log after the --start new game runs in AfterFrame and before the trace row is written. That way the digest covers every frame, even when --trace-every skips rows. The runner also gains --level, --difficulty and --extra, with range parsing shared through a small helper. Those values are reapplied right after each new game sets its own, because a fresh game would otherwise overwrite them. The usage line mentions the new options.

Tests should read columns by name. On the title, before any game, play_level should be 0 and boss_counter -1. With the options, the chosen values should show up after the first Enter and still hold after T and a second Enter. Without the options, Enter should give level 1, difficulty 1 and no extra attacks. For the digest, consecutive frames should differ, a sparse trace should match a full one at the same frames, a repeated run should give an identical file, and a different seed should change the digest.